Lending a DVD only checks that its German title exists in the library file. It never checks whether that DVD is already out, so one film can be lent any number of times. A title should be lendable only while the library holds more copies with exactly that title than the rental file has lendings of it. Otherwise the user should be told why and asked for the title again. The check must also hold at save time when two programs lend at once: they must not both lend the last copy.

Today `StoreFile::append` opens a `DataFile` for appending and reads its last byte. It puts a CRLF in front of the line if the file ends on an unterminated line, then writes the line. Nothing looks at the existing records first. The lend form's only guard is a library lookup, and the rental file is never counted. A count taken before the save is not enough. Between the moment the form counts lendings and the moment the line is written, another program can append its own lending of the same title.

So the decision has to be made inside the append, while the append's handle (and its lock) is open. I'll turn `append` into a thin wrapper over an `appendIf` that takes a callback. The callback gets a scanner that walks the records of the file through that same handle via `scanRecords`. The callback answers yes or no, and the result becomes three-valued: Appended, Failed or Refused. That lets the form tell a refusal apart from an I/O problem. A read failure while scanning is sticky and turns into Failed, never Refused. On either a refusal or a failure nothing is written, and `removeIfCreatedEmpty` cleans up a file this append created. I still need to check that a `DataFile` opened for appending can be read from its start after `readLastByte`.

For the check made before the save, I want a streaming `countRecords(column, text)`. It stays const, holds no rows, and returns the match count, the first match's fields (for the surname and first name), and whether the scan stopped at FILE_BYTES_SCANNED. Reusing `findRecord` would fill the store's rows, which the lend form deliberately avoids. An open failure maps to Missing, Locked or Failed from the file status. A scan that fails partway returns a default Count, whose read field is Failed. The register reports a missing rental file as "read" with zero lendings.

Tests should pin down several things. A refused append leaves the file byte-for-byte unchanged and removes a file it created empty. A scan failure yields Failed. The CRLF prefix still appears after an unterminated last line. `countRecords` counts only exact matches, returns the first match's fields, and reports Missing and Locked correctly. Two appends of the last copy cannot both succeed.